The envelope subcommand's help text says nothing useful about --actions. Its description only mentions cases and combinations. The --actions help does not say that each case must belong to exactly one action, or that the option cannot be combined with -c or --fold. The --svg help does not say what gets drawn when actions are given. Users should be able to learn all of this from --help instead of finding out by trial and error.

At present the "envelope" subcommand is described only as the envelopes of the cases or combinations, governed by "the case". The --actions help explains the JSON file (each action's name, type and load cases) and says the output replaces the envelopes of the cases, but it leaves out the constraints users run into. Every load case has to sit in one action. The option is probably refused together with -c or --fold, which should be checked where the options are validated. The --svg help still reads "one member, one force", which probably does not describe the actions mode, where each EN 1990 situation gets its own plot.

I am only changing strings: the subcommand description, the --actions help and the --svg help. I am not moving the constraints into CLI11 mechanisms such as excludes(). The actual checks probably already live elsewhere, and this fix is about documentation only. The wording has to match what the code really enforces, so I need to confirm the -c and --fold exclusions and the one-plot-per-situation SVG output. The README probably needs the same wording. A test could check that the --help output contains the new phrases, but the more valuable check is that the behaviour matches what the help text claims.